When a run cannot remove an old output file that sits under the output's name, it rewrites that file if the file has only that one name after the open. This holds even when another user owns it. When the run reads settings from ears.ini, that rule is too loose. Another owner can give their file a second name outside the directory at any time. With settings present, only an old file owned by the run user should be rewritten. Otherwise the run should fail and leave the file's contents alone.

Today, if the old output cannot be removed, it is rewritten when, after the open, it is still the one file of its name and has no other. That check looks only at link state, not at ownership. So a file owned by uid 1000 with no other name gets rewritten and the run reports RUN_DONE. The check is a snapshot. A different owner can add a hard link right after it, and their file then has a name outside the output directory. For runs configured through ears.ini, which I want to treat more strictly, the rule should be: rewrite only the run user's own file.

I'm keeping the one-name check for every run and adding the ownership condition only when settings are present. Runs without settings keep their current behaviour, which the existing cases already cover. The production side probably needs to see whether settings were loaded at the point where it decides to rewrite, and then compare the file's owner with the run user. I still need to look at how the settings are threaded down to that point.

The test table gets a settings flag, and the memory_system gets an ears.ini entry ("summary = no") when the flag is set. Two new cases pin the behaviour. With settings and owner 0, the file is rewritten: RUN_DONE with empty content. With settings and owner 1000 plus no other name, the run gives RUN_FAILED and OUTSIDE_BYTES stays intact. The comment above the test is extended to state the ownership rule.